The configuration functions return bare integers (1, 0, -1, -2). Their meanings are written only in comments, so hosts have to hard-code the numbers. These results should be named constants in the public header, and all internal comments should refer to those names. That makes the values an explicit, stable part of the interface.

Today interpretReadReply and interpretWriteReply return the literals 1, -1, -2 and 0. The comments in this internal header list the same numbers: 1 with the value, -1 for "ERR CMD", -2 for "ERR DATA", 0 for an unusable reply. The same numbers flow straight out through DTU_ConfigRead and DTU_ConfigWrite. enterConfig and the exported wrappers also use 1 and 0 for success and failure. Nothing ties these numbers together. A host has to copy them from prose, and a stray literal anywhere would drift silently. I'll define DTU_CONFIG_OK, DTU_CONFIG_FAILED, DTU_CONFIG_ERR_CMD and DTU_CONFIG_ERR_DATA in the public header, keeping the numeric values 1, 0, -1 and -2 unchanged so existing hosts keep working.

This header only needs its comments reworded to name the constants. The implementation of interpretReadReply and interpretWriteReply, enterConfig in FramedDtuDevice and the exported wrappers all switch to the names. The guarded() fallback values switch too. Other device kinds that return these codes probably need the same treatment; that still needs a look. A test should check that each reply form maps to its constant. It should also assert the numeric values themselves, since they are part of the interface.